The report job's processing routine is one long function that chooses the report path and asks about overwriting, requests the data columns, reads every input, combines them and writes the report. Its stop handling is a local lambda called from many places. That makes the function hard to follow and hard to change safely. Input paths for the report header are also made absolute with filesystem code written inline, copying logic that belongs in the shared utilities. I want the job split into clear steps and a single shared way to get a full, normalised path, with no change in behaviour.

Today `CTabulon::ProcessFile` does everything in one body. It resets `outcome_` and `reportPath_`. It derives the report name from `RunOutputs(job.outputBase).front().path`, splitting at the last dot, and it handles the overwrite question, ending with `kWriteFailed` and 0 on failure. It defines a `stopped` lambda that checks the stop flag, sets `kStopped` only if no outcome is recorded yet, and tells the page `ProcessingStopped(0)`. It then walks the psu slots to save requested columns, reads each input, combines them and writes. In `PrepareReportRun`, each input path is made absolute and normalised through `std::filesystem` right there, and the original is kept on error.

I'll cut `ProcessFile` along those natural seams. Report-path choice becomes `ChooseReportPath(outputBase)`. It returns `std::optional<int>`: empty means carry on, and a value is the job's result when it ends there. That keeps its early returns, including the `kWriteFailed` path, without needing a sentinel int. The lambda becomes a member, `RunStopped(page)`. It behaves the same way: it only upgrades `kNone` to `kStopped`, so a `kReadFailed` recorded before the stop survives. Column requests go into `SaveRequestedColumns(page, requested)` and the read loop into `ReadInputs(page)`. Both return false when stopped. `ReadInputs` ends with `!RunStopped(page)`, which stands in for the trailing check the old body had after the loop. `ProcessFile` then reads as a sequence: reset, choose path, set up the page, request, read, combine, check stop, write.

A few details need care. The requested-column table is filled inside the request step but used later by `InputFromManager`, so it is passed by reference. I'm adding a `Requested` alias in the header to keep the signatures short. That means the header needs `<array>`, `<optional>` and the header that defines `kMaxDataTypes`. The lambda captured `stop`, and `psu` was a local of the old body, so I'll fetch `ReportSetup().Psu()` and `Control()` where they are needed instead. That is probably the same object each call, but I should confirm `Control()` returns a stable reference. The order of page calls must not move: path choice still comes before "Preparing to process files", and the `||` in `ProcessFile` short-circuits, so reading is skipped after a stop during the request step. A read failure inside the slot loop still calls `Stop()`, and the next slot's `RunStopped` (or, after the last slot, the first one in `ReadInputs`) ends the run.

For the paths, the setup code already has a private `FullPath` that does exactly what the inline block does. It returns the input unchanged when it is empty or on error, and otherwise returns `absolute(...).lexically_normal()`. I'll move it into the shared utility and call it from `PrepareReportRun`, which lets this file drop `<filesystem>`. An empty path can't reach that call anyway, because the earlier `TestFileName` and `IsFile` checks reject it.

Moving `FullPath` means the setup file loses its private copy and the utility header must declare it. The utility file also sheds helpers such as `FixPath`, `IsPathValid` and `FillCombo`, and the setup file sheds its key and title tables. I still need to check every caller of those so nothing is left dangling, and confirm `ModuleTitle` is still defined somewhere.

Tests should pin down the outcomes. A stop requested before reading gives `kStopped` and one `ProcessingStopped(0)`. A read failure leaves `kReadFailed` even though it triggers the stop. A failed overwrite ends with `kWriteFailed` and no page activity. A relative input path shows up absolute and normalised in the report header, and a normal run writes the same report as before.